When a comments file mixes UTF-8 with Windows-1252, a Windows-1252 line such as "Straße…" happens to be valid UTF-8 and is read as a foreign letter. Saving then silently turns it into that letter. Such lines should read as what was written.

Today `read` decodes each comment line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252 and sets `windows1252`. In Windows-1252, "ß…" is DF 85, which UTF-8 accepts as one N'Ko digit. So in a file that is plainly Windows-1252, that line comes back wrong, and the save writes the wrong letter for good. I can't simply read the whole file as Windows-1252 once one line fails, because such files gain real UTF-8 lines when edited. Those added lines hold Latin-1 letters (C2 and C3 leads) or three-byte sequences such as the euro sign.

So I decide the encoding first, over the comment lines only. Then, only in that case, I read a line as Windows-1252 when it is not UTF-8, or when its two-byte sequences reach beyond Latin-1 and it has no longer valid sequences. Files that are all UTF-8 stay untouched. The header comment on `read` needs updating too. Tests should pin down "Straße…", an accented capital before a quote, Latin-1 UTF-8 and euro lines staying UTF-8, and a bad line outside the comments, probably after the 99th, not counting.